The end-to-end test that plants a fake "My" script in the mixing-tool folder still makes it executable with a raw POSIX call and pulls in a system header for that alone. I want it done through the standard filesystem library the test already uses, with no platform header.

The test writes a shell script named "My" into install_ and then calls ::chmod with mode 0755 so the process layer could run it if it were wrongly invoked. That single call is the only reason the file includes sys/stat.h. The rest of the file already works through std::filesystem (fs::path, the long-path building with /=), so the header and the C-style call stand out. I'd rather express the need directly with fs::permissions.

What matters to the test is only that the planted file can be executed, because the check is that pwned4 never appears. So I add owner_exec with perm_options::add and don't restate a full 0755 mask. The file ofstream creates already has owner read and write under a normal umask, so adding exec gives the script everything it needs. Group and other bits don't affect this run. Once the call is replaced, I drop the sys/stat.h include, and the test's assertions stay as they are.